Right now the operator types every controller serial number by hand, and nothing remembers which numbers this PC has already written. After one slip, two units can end up with the same serial, and nobody notices. I want the serial box to propose the number after the last one written from this machine, both with and without a controller connected. A number that is not above that last one should need an explicit confirmation, with No as the default. If the record can't be read or updated, the operator should be told. The command line should be able to write "the next" serial with --next.

Today Programmer_Click validates the typed text with CheckSerial and runs through its existing confirmations. It then calls ProgramSerial under a BusyCursor, shows the failure if the step isn't done, and updates NumeroSerie, controllerText and the status. Nothing persists the value. The box only shows what the controller reports, because ShowParameters copies the "serial_number" text into ValeurNumeroSerie. Without a controller, the box shows nothing useful. That is why duplicates slip through: there is no memory across units.

I'll keep the record in a small state file under UserStateFolder(). It is probably XDG_STATE_HOME-based, so tests can point it at a temporary folder. A SerialSequence object reads it and writes it under a lock, because the GUI and hydrixctl may both write serials on the same PC. The tempting approach is to read the last value, compare, ask, and then call ProgramSerial. That leaves a window in which another program takes the same number. Instead, ProgramSerialRecorded does the comparison, the device write and the record update while holding the lock, and it waits up to kSerialLockWait (10000 ms) for the lock.

When the serial is not above the last one, the first attempt refuses and returns belowLast. I ask SerialBelowLastQuestion with No as the default and the lock already released, so a pending dialog never blocks another writer. On Yes, I retry with belowLastAllowed set. On No, I write nothing and call ProposeSerial again, because the record has probably moved on.

ProposeSerial reads the record and computes NextSerial. If the read fails, or the last value has no successor (SerialPastTheLast), it puts that reason in the box's tooltip and shows it in the status bar for kProblemShownFor (15000 ms). When a next value exists, it writes it into the box. When there is no record at all, it leaves the box alone, so the controller's serial still shows. If the device write succeeds but the record can't follow (notRecorded), the serial really is on the unit, so I update the screen as usual and Say that it wasn't recorded instead of reporting a failure.

Other pieces have to follow. SettingsFrame::ShowParameters needs a proposeSerial callback on the frame context, which MainScreen wires to maintenance_->ProposeSerial. Form_Load should propose when no controller was read. The box gets a status tip explaining the proposal. In hydrixctl, an explicit number is written with belowLastAllowed true and still recorded. --next writes the next serial and reports three distinct cases: written but unrecorded, refused with nothing written, or a controller failure with the record left untouched.

The tests set XDG_STATE_HOME for each test. They should pin down these behaviours:
- With no record, the controller's serial stays in the box.
- A record of 41 proposes 42.
- A confirmed write of 42 stores "42\n" and proposes 43.
- If the record jumps to 43 meanwhile, writing 43 asks the exact question with No as the default, and answering No writes no EEPROM bytes and proposes 44.
- Without a controller, the box still proposes.
- An unparsable record leaves the box empty, and the status bar and tooltip both name the file as holding no serial number.